The scene-reference test records each front-end button's target scene as literally written. A credits button now asks for episode 4 scene 0, which the scene change steps on to 4/1. Record the page actually opened, so the check reflects where players land.

In SceneRefs, front-end sprites of type FE_START, and FE_BACK everywhere except "0/23", register their sector and score as a reachable scene. The credits scene is gaining a pages button whose sector is 4 and whose score is 0. By the comment written with that button, a request for 4/0 opens 4/1. Taken literally, the test would log a reference to 4/0 instead of the page the player reaches. That could report a missing scene, or leave 4/1 looking unreferenced.

Rather than special-casing episode 4 in the test, I copy sector and score into locals. I pass them through Advance_Slide, which probably holds the same stepping rule as the real scene change, and then Add the result. That way the test and the game share one rule. SECRET entries keep using linked_sprite and score unchanged. I still need to confirm that Advance_Slide leaves targets outside episode 4 alone. The test should show 4/1 referenced from the credits button, with no spurious 4/0 reference.